While the test-object folder window is open, its menu items for reading, saving and resetting synthesis settings, and for help, show as disabled, even though the folder has handlers for them. Users cannot reach these commands from the folder. The items should be enabled while the folder is open.

The folder's response table already routes CM_SYNTHESIS_READ_SETTINGS, SAVE_SETTINGS, SAVE_SETTINGS_AS, DEFAULT_SETTINGS and HELP to its own Cm handlers. It has no command-enable entries for those IDs, though, so the enable query is not answered at the folder. It probably climbs to the editor, which uses the same command numbers and disables them while the folder is open. That is why the items are greyed out even though the folder could run them.

I want the folder to answer the enable query itself. I'll add EvCommandEnable entries for all five IDs, pointing at one CeSettingsFile handler. That handler still has to be declared and written in the class, and it probably just enables the command. Changing the editor's enable logic instead would mix the folder's state into the editor, so I'm not doing that. I'll leave a comment saying why the entries are needed. A test should check that all five items are enabled while the folder is open and that choosing one reaches the folder's handler, not the editor's.